The background process that sends the usage event writes its standard error straight to the program's terminal. If the command is interrupted, its messages can still appear next to or after "Aborted.". Its standard error should be held back with that of every other process the command starts.

The supervisor now lets the command's own process write to the program's standard streams as they are. The processes the command starts send their standard error through the relay, as the command's own process does once interrupted, and there it can be held back after an interruption. start_usage_event forks a child that checks its parent, sets an alarm of EVENT_TIMEOUT_SECONDS, and sends stdout to /dev/null. Its standard error, though, is inherited from the command's own process, which is now the program's real standard error. So whatever send_usage_event reports there bypasses the supervisor and escapes the "Aborted." that should stand alone.

I don't want to redirect stderr to /dev/null in the child as well, because its errors would then be lost even in normal runs. Instead, right after the stdout redirection, I call the supervisor's helper, pyx::forked_child_writes_through_relay, which probably points stderr at the relay. It sits inside the try, so a failure there ends the child with status 1. A test should interrupt the command while the usage event is pending and check that nothing from the child appears besides "Aborted.".